The test for held frames rests on timing. It expects at least five repeats of a held drive before its stop goes out, and that count depends on how the repeat tick and the silence limit line up on a given machine, so a slow or busy run can fail it. The case where a pause's frame follows the drive sends that frame at once, so it never shows the drive repeating first. The test should show each behaviour on its own: repeating while the sender is late, the stop after silence, and no return after a later frame. It should not assert how fast repeats arrive.

Today the test opens one link with the default fast settings, holds a drive frame with its stop, and waits up to 3000 ms for the stop. It then asserts `repeats >= 5`. That number only holds if the tick runs often enough inside the held-frame limit, which is a property of scheduling, not of the transport. The next block holds the drive again and sends the ramp straight after it. The ramp wins before any repeat can happen, so "the drive never comes back" is checked without the drive ever having come back at all. The final `countOf(stop) == 1` there only confirms the earlier stop.

My plan is to split the two behaviours so neither needs the other's timing. For the repeat-then-replace case, I open the link with `lvtest::fastLinkSettings()` but set `heldFrameLimitMs` to `std::numeric_limits<int>::max()`, so the sender is never treated as hung. I wait until the drive has gone out at least six times, which shows real repeats, and then send the ramp. After a quiet period, the last frame must be the ramp and `heldFramesRepeated()` must equal the drive count minus one. The stop must never have been sent, and `heldFallbacksSent()` must be zero. Setting the limit very high is simpler than trying to line the ramp up inside a short window, and waiting for a count rather than asserting one keeps it free of the clock.

For the silent-sender case, I reopen with default settings and wait for exactly one stop, using the helper's default timeout rather than 3000 ms. I keep the checks that the repeat counter matches the frames, that one fallback was sent, that no drive follows the stop, and that the stop is last. I drop the `>= 5` floor. How evenly repeats are spaced belongs in the link's benchmark, and the header comment will say so.

Some things outside the test need a look. `openLink` has to accept a settings argument; if it only takes none today, the fixture needs an overload. The second `openLink()` call must give a fresh transport and cleared `linkFrames()`. Otherwise the drive count and `heldFramesRepeated()` would carry over from the patient section, and the `repeats` arithmetic would break. I also need `<limits>` for `numeric_limits`.

The test should pin down a few things. Repeats happen while the sender is late. A following frame ends the repeats for good and suppresses the stop. The counters match the frames actually seen. Silence past the limit yields one stop and nothing after it. The existing reopen block at the end stays as it is.